The serial line's port, baud rate and parity live in three loose globals. They are read and written in several places, such as the settings load and save, the command-line session, the open-and-sync step, the GUI log and the tests. The three values belong together and should be kept as one settings object with one place for their defaults, so that callers and tests treat them as a unit.

Today LoadConfig reads "Port", "Baud" and "Parity" into g_comPort, g_comBaud and g_comParity, each through readInt with the current value as fallback. SaveConfig writes the same three with std::to_string. The defaults (1, 115200, COM_PARITY_EVEN) sit as initialisers next to the global definitions, apart from the class that documents them. I am grouping them into a SerialSettings struct declared in the context header, with in-class defaults and comments naming each settings key, and a single global g_serial. I prefer this to making them members of CUpgradeContext, because ComOpen, DescribeOpenFailure and the session code use them as plain values, and the struct keeps those call sites close to what they are now.

In this file I only swap the names. The fallback behaviour stays the same, so a missing key still leaves the value untouched, and the key strings are unchanged, so existing settings files still load. Every other user has to move too: the session overrides, ExplainFailure, OpenAndSync, AppendOpenFailure and the sheet tests. The LoadConfig comment needs updating as well. Tests should still check that Connect writes port, baud and parity back, and that closing saves a changed port.